When a downloaded picture is committed, it overwrites any file that already has the final name. That file might be the user's own, another crawl's picture, or something created after the free name was chosen. Committing should never replace an existing file. It should tell the caller that the name is taken so the picture can go under another name. Separately, named temporary files left behind by a killed program pile up in the download directory and are never cleaned, so they should be removed the next time the program spools into that directory.

Today commitTo returns a string, empty on success and otherwise a reason. For an unnamed O_TMPFILE spool, linkUnnamed first tries linkAs(path). If that fails with EEXIST, it deliberately links under a temporary ".vornak-part-XXXXXX" name and renames over the target, so it replaces the existing file. The named path, renameNamed, does fchmod, closes the descriptor, then calls plain rename, which also replaces. The caller (the image intake) checks existsAt when it chooses a name, but anything can appear at that name between the check and the commit. Replacing on purpose turns that race into lost data.

I want commitTo to return a three-way result: Done, NameTaken or Failed. On NameTaken the spool must stay intact and ours, so the caller can call collisionSuffix again and retry with the next suffix. That means EEXIST must not discard anything. Only a real failure goes through a new failCommit, which records the reason in m_failure and then discards. Since the reason now lives in failure(), the header comment for it needs to mention a failed commit too.

For the unnamed case, linkat already refuses to replace, so linkUnnamed just returns the error from linkAs, and the temporary-name fallback goes away. For the named case, plain rename is the problem. I'll write moveWithoutReplacing. It first tries renameat2 with RENAME_NOREPLACE. If the file system or kernel answers EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink of the old name. If hard links are unsupported (EPERM, ENOSYS, ENOTSUP), it reserves the name by creating an empty file with O_CREAT|O_EXCL and then renames over that file. The last fallback does replace, but only our own placeholder, and on rename failure it unlinks the placeholder. I also reorder renameNamed so the move happens while the descriptor is still open. The temporary file is locked while written, and staying open keeps it marked as being written until it has its final name. Closing then goes through a shared closeNamed. m_path is cleared only after the move succeeds, so a NameTaken spool still knows its temporary path.

For leftovers, the named temporary should come from a platform helper, createTemporaryFile, which gives the ".vornak-part-<pid>-<n>" form and holds a lock. removeStaleTemporaryFiles can then clear files left by killed processes, including old undated XXXXXX names from earlier versions. I run that once per directory per process, guarded by a mutex and a set, from both create and the new createNamed. createNamed exists so tests can force the named path on a file system that does support O_TMPFILE. The image intake also needs a small helper to read the start of the content, so I add head(count) alongside readAll, sharing a readFront routine. With a kept in-memory copy, head returns a substring of it.

Callers must change from comparing a string to handling the enum. The image intake now keeps a full Target with a suffix counter, and on NameTaken it probably retries with the next suffix and rechecks the name-length bounds through withinNameBounds. Its local systemReason goes away, presumably because the reason now comes from failure().

Tests should pin down several things. For both the unnamed and named spools, committing onto an existing "a.jpg" returns NameTaken, leaves "old" untouched, and a second commit to another name returns Done with the new content. A plain commit still yields mode 0644 and leaves no stray ".vornak-part-" files. A stale part file planted in the directory is removed by the first spool there. head must return at most count bytes, both from the memory copy and from disk.